Typing in the Windows search bar's query box shows no search suggestions. The core already knows how to ask for suggestions and pick among them, and the Qt build is getting a suggestion list under the query box. On Windows, though, there is nothing to show them in, no timers to pace the requests, and no HTTP client to fetch them. The Windows bar should show suggestions under the query box as the user types, and let a click choose one. The list should close when the box loses focus, the history drop-down opens, or the window moves.

Today the Win32 `SearchBarWindow` creates its window and controls and forwards button commands to the `SearchBar` core. `Attach` is a one-line inline setter that stores `core_`. `OnCommand` ignores the query box entirely, and `OnMessage` has no `WM_TIMER` handling. So the core never learns the user edited the query, and it has nowhere to display suggestions even if it had some. The core takes a bundle of services through `SetSuggestionServices`: timers, a list view and a fetcher factory. The Qt window now supplies that bundle, and I'll give the Win32 window the same shape.

In `Create`, right after `CreateControls`, I build a `SuggestionListWindow`. It is owned by the bar, anchored to `query_box_`, uses the query font, and has a click callback that forwards the row to `core_->OnSuggestionClicked`. Next to it I build a `SuggestionWindowTimers` bound to the bar's handle. `Attach` moves out of the header, stores `core_`, and hands both to the core. If `Create` failed and there is no list, `Attach` just returns without setting services. The fetcher is different: I create it lazily inside the factory lambda, so a `WinHttpSuggestionFetcher` and its WinHTTP session only exist once the core actually asks for one. Creating it eagerly in `Create` would be simpler, but it would cost a network client for users who never type.

Message routing is the other half. Timer ids belong to the timers object, so `WM_TIMER` returns 0 only when `Fire` claims the id, and otherwise falls through as before. The fetcher posts its answers back to the bar as `kSuggestionAnswerMessage`, and I cast the stored `SuggestionFetcher` back to the WinHTTP type to call `Deliver`. That cast holds only because the factory is the sole place that creates the fetcher. If no fetcher exists yet, the message is dropped. `WM_MOVE` closes the suggestions, because the popup is positioned under the box in screen coordinates and would otherwise be left behind. For the query box, I use `CBN_EDITCHANGE` as the edit signal, not text-change notifications. The combo box sends it only for user edits, so our own `SetWindowText` calls (history recall, or choosing a suggestion) won't retrigger a fetch. `CBN_KILLFOCUS` and `CBN_DROPDOWN` close the list, so it never overlaps the history drop-down. The query-box branch returns early so it can't fall into the button range check.

DPI changes rebuild `fonts_` in `LayOut`, and the list keeps a raw `HFONT`. So `LayOut` must pass the new query font to the list right after the move into `fonts_`, or the list keeps a deleted handle. The header needs the new members. I declare `fetcher_` after the list and timers, so it is destroyed first. It also needs a `SuggestionList()` accessor for tests and focus code, which returns null until the popup is first created.

A test should check several things. An edit notification reaches `OnQueryEdited` with the box text. Programmatic text changes do not reach it. Kill-focus, drop-down and a window move each hide the list. A timer id the timers don't own still reaches the default handling. After a DPI change, the list's font handle matches the new query font.